Every pull of an audio parameter converts its raw value to normalised and the modulated normalised value back again. This happens on every block, even when nothing has changed since the last block. Those conversions can be costly, so repeated work on unchanged input should be avoided. The published values must stay exactly as they are now.

Right now AudioParameter::pull loads the raw value, calls parameter->convertTo0to1 on it, adds the modulation, clamps the sum to 0..1, and calls convertFrom0to1 on the result. It does both conversions every time. The two conversions are pure functions of their argument, and from block to block the raw value and the modulated normalised value are usually the same. So I can remember the last argument and result for each conversion and skip the call when the argument repeats. A single-entry memo per conversion is enough, and it costs only a compare and a few stores when values do change. A cache keyed on more than one entry would not pay for itself.

I compare the argument's bit pattern, copied out with memcpy, instead of comparing floats. That way NaN still hits the cache and -0.0 and 0.0 stay distinct. A validity flag guards the first call. Only the pulling thread touches the memo, so it can be private and plain, not atomic. Tests should confirm that the outputs match direct conversion across repeated and changing inputs, including the very first pull.